The dense solvers do not tell the caller whether they actually converged. The conjugate-gradient solver returns nothing, so a run that exhausts its iteration limit, or whose criterion turns into NaN, looks the same as a good solve. BiCGSTAB reports success unless it breaks down, so hitting its limit also counts as success. Both should return whether the solve met its threshold, and BiCGSTAB should separate converged, limit reached and breakdown. Both should also print a clear no-convergence line. A zero right-hand side should report iteration 1 in BiCGSTAB, matching the PCG solver.

Today `solve_dense_pcg` calls `pcg_iterate`, prints "k iterations, convergence criterion=" and returns void. `bicgsab` returns `end.exit != BicgExit::breakdown`, so `BicgExit::limit` counts as true. Neither path tells the caller that the threshold was missed. The output does not say it either, apart from a k of limit plus one that the reader has to interpret. The zero-diagonal case shows how easy this is to miss. MINV is 0 there, the iterate becomes NaN, and the loop runs to 100001 while printing a "-nan" criterion with no further warning.

The shared `jacobi_pcg` now carries a `converged` flag in `PcgEnd`, set from `conv < settings.threshold`. The zero-rhs shortcut counts as converged. Because of the strict comparison, a NaN conv is never converged. The library also offers `say_end`, which prints the end line plus a `say_no_convergence` line when the threshold is missed and returns the flag. So I route `solve_dense_pcg` through it and make it return bool. I could test `end.conv < pcg_threshold` here myself, but that would duplicate the library's rule and risk printing a different message than the other program's solvers. `say_end` needs the settings to report the threshold, so I lift the `PcgSettings` out of `pcg_iterate` into a namespace-level constexpr `pcg_settings`. Then the iteration and the report read the same values.

For BiCGSTAB a bool is not enough. Breakdown and hitting the limit are different failures: breakdown zeroes sol, while the limit leaves the last iterate in place. So I turn the private `BicgExit` into a public `BicgOutcome` with converged, limit and breakdown, and `bicgsab` returns it. On the limit path I add a `say_no_convergence(bicg_limit, end.conv, bicg_threshold)` line after the usual "Round:" line. A breakdown already prints its own text ("Method Fail" and similar), so it gets no extra line. The existing round line stays as it is.

The zero-rhs shortcut in `bicgsab` currently builds `BicgEnd{0, ...}`, so it prints "Round: 0". The PCG side defines the end of a zero rhs as iteration 1 with conv 0. I change the shortcut to k = 1 so both programs report the same thing, and I add a comment saying the start solves it exactly. The limit path returns k = bicg_limit + 1, but the no-convergence line should name the iterations actually run, so I pass `bicg_limit`.

Beyond this file, the header declarations of `solve_dense_pcg` and `bicgsab` must change, and the enum has to be declared there. Every caller that treated `bicgsab`'s bool as success needs a look. It probably should count only `converged` as success, or at least decide what to do with `limit`. Callers of `solve_dense_pcg` can now act on the result, and they should probably be reviewed too.

Tests should pin down several cases. `solve_dense_pcg` returns true on well-posed SPD systems and on a zero rhs, where sol is zeroed and the single end line reads iteration 1. On the zero-diagonal matrix it returns false with exactly two lines: the "100001 iterations ... -nan" line and the no-convergence line. `bicgsab` returns `converged` on the threshold cases. For a zero rhs it prints "Round:  1  Convergence:  0  Convergece by nomrs 0" and leaves sol at zero. A limit case ought to yield `limit` plus the extra line, and a breakdown case should yield `breakdown` with sol zeroed.